Launching a program from this process fails in situations where it should succeed. A script without a "#!" line fails with ENOEXEC, even though execvp would run it through /bin/sh. When the system refuses a new process (EAGAIN, the user's process limit), the launch fails at once, even if one of our own children is about to end. There is also no way to cap how many children launched from here run at the same time. Launches should wait for a place under a job limit and retry briefly on EAGAIN. A failed launch should record the real errno and not report a pid.

Today Spawn takes the state lock with a lock_guard, reaps, and builds argv from the program and its arguments. It sets up a posix_spawnattr that clears the signal mask and restores default dispositions, then calls posix::sys::Spawn once. Whatever that call returns is final. The log record gets the pid even when the spawn failed, and the raw errno is never stored. Only the mapped OSErr is kept. So a shell script without "#!" fails with ENOEXEC. A momentary EAGAIN, which is common when a batch of children fills the user's process limit, also fails the launch outright, even when freeing a place only needs one of our children to end.

I first move the attribute setup and the single spawn into a helper, SpawnOnce, which takes argv and spawns argv[0]. That lets me loop around it cleanly. Using argv[0] also matters for the shell fallback: on ENOEXEC I insert a static "/bin/sh" at the front of argv and spawn again. The script path then becomes the shell's first argument, which is what execvp does. I mark entry.record.byShell so this happens at most once. If /bin/sh itself fails with ENOEXEC, the loop stops and does not insert the shell again.

For EAGAIN, the best source of a free place is one of our own children ending. So I call WaitForAChildToEnd, which sleeps with the lock released and reaps. That is why the guard has to become a unique_lock. When no child runs, the place can only come from elsewhere. In that case I drop the lock, sleep with posix::sys::NanoSleep for a backoff that starts at 10 ms and doubles, then take the lock again. This happens at most kBackoffTries times, six, about 0.63 s in all, before I give up with EAGAIN. A pure sleep loop would waste time whenever one of our children could free a place, and an unbounded wait on an outside process could hang a launch forever. Each retry bumps entry.record.retries so the log shows what happened.

The job limit goes in front of all this. While s.jobLimit is positive and s.running has reached it, I wait for a child to end. If WaitForAChildToEnd returns false because nothing runs, the loop exits and does not spin. This depends on the table keeping s.running accurate as children are added and reaped, which the shared state has to do. The upfront ReapLocked call goes away: reaping now happens inside the waits, or on the next list or wait. I still need to confirm that nothing else relied on Spawn reaping every time.

The other changes follow from the shared header. Child::appPath becomes a shared pointer so listings copy no path, so here I build it with make_shared. On failure the record's pid is now 0 and not a stale or garbage value, and startError carries rc, the last errno. One subtle point: on the EAGAIN path with a running child, backoffs does not increase. The cap therefore only applies to the pauses where nothing of ours runs, and waiting on real children is bounded by their lifetimes.

Tests should cover several cases. A script with no "#!" line should run via /bin/sh and set byShell. A failing spawn should leave pid 0 with startError set to the errno. Under a job limit of one, a second launch should not start until the first child ends. An injected EAGAIN with no running children should give up after the bounded pauses, with retries counted. An injected EAGAIN with a running child should succeed once that child ends.